The "nothing burnable loaded" text for label_Page, "/ 0 ", is spelled out by hand in several places. These are a file-local constant, the overLimit branch of the loader, and the burn-record check. They can drift apart from what burnPageLabel produces. I want one source for that text so the checks cannot quietly stop matching.

Today burnPageLabel builds "/ N " from burnPageCount(). The "nothing loaded" state, though, is detected by comparing label_Page's text against separate literals. In on_lineEdit_textChanged the literal is an anonymous-namespace kNothingLoaded. In loadBurnFile's overLimit branch it is "/ 0 " in setText. In on_pushButton_BurnRecord_clicked it is a bare "/ 0 " in the comparison. If anyone changes the label format, these comparisons break silently.

I'll make the formatting a static pageLabel(int pages) that depends on no state, and reduce burnPageLabel to an inline call to it in the header. Then pageLabel(0) replaces every literal, whether it sets the text or compares against it. I prefer this to merely exporting kNothingLoaded because the constant would still be a second copy of the format. The header comment should say that "/ 0 " means nothing burnable is loaded. The visible text stays byte-identical, so existing window tests that read label_Page should still pass. A test worth having loads an over-limit file and checks that the burn button still warns "烧录文件有误".